When a second activation asks for the device-preview proxy port of an origin whose proxy is still starting, it waits for that start to settle. If the proxy service goes away during that wait, the caller may never get an answer. The wait should always end: with the port once this origin settles, or with no port if the service is destroyed.

Today proxyPort re-awaits qCoro on proxyStartSettled in a loop. It resumes on every settle, including other origins', and only then checks the QPointer and compares the origin. Nothing in that loop ties the wait to the service's lifetime. If the service is destroyed while waiting, the signal never fires again, so the coroutine probably hangs and the `!self` check never runs. The loop also reconnects after each resume, which probably gives a window where a settle can slip past unobserved.

I'll use a single Wakeup, the helper that ProjectStore's restart wait also moves to. It gets one connection that filters on origin and wakes only for this one, plus a connection from QObject::destroyed. Then one wait suffices. After it, `!self` yields nullopt, otherwise m_ports decides. I still need to check that Wakeup keeps a wake that lands before wait() starts. Tests should cover three cases. Two waiters for the same origin both get the port. A settle for another origin does not wake the waiter. Destroying the service mid-wait resolves to nullopt.